The duel button's three texts (InfoBM1, InfoBM2, ErrorText) are written out as a page object in more than one place. The fair duel bindings have their own helper for it, and the page's duel bindings build the same object by hand. These copies can drift apart, so a field added or renamed in one would silently go missing from another. There should be one shared way of handing these texts to the page.

Right now this file has a local `ScreenTexts` that builds an object with InfoBM1, InfoBM2 and ErrorText from a `DuelScreenTexts`. Both `FairDuel` and the verified branch of `FairCheck` use it. The page's `DuelTexts` sets the same three keys inline before it adds field, link and readingCount. The shared duel-fields header already holds `WriteDuelRequest` and `WriteDuelOdds` in the `web` namespace, which is the natural home for this serializer too. So I'm adding `web::WriteScreenTexts` there, deleting the local copy, and pointing both call sites here at it. `DuelTexts` then starts from it and adds its extra keys.

The output has to stay exactly the same: the same three keys, no others. `FairDuel` still adds message, fragment and readings on top. `FairCheck` still sets "replayed" only when `check.Verified()`. While I'm in the facts startup code I'm also building the start-up odds from `DuelRequest::StartUp()` with each `DuelType`, instead of going round through a fields object. That is probably equivalent if `StartUp` matches the fields' startUp texts, and I still need to check that. For tests, one should confirm that a fair duel result holds those three keys (beside message, fragment and readings) and a verified check's "replayed" holds exactly those three keys, with the texts `RunFairDuel` produced. Another should check that the start-up odds for the three types don't change.